The lineio library reaches into the interactive line editor and its own platform layer when it binds the standard console. That ties plain line I/O to terminal editing. The library should stop depending on the editor and the platform code it owns. Programs should pick up an editing console from a terminal-level entry point instead, without losing console setup.

Today bind_standard_console in lineio prepares the process and tests whether standard input and output are terminals. When both are, it asks line_editor::terminal_console() for an editor and binds its in and out streams. Otherwise it falls back to standard_in and standard_out. That branch is why this file includes line_editor.h. The cause is a layering inversion: the low-level reader knows about the editor. I will drop the editor branch so lineio always binds the plain standard streams, with shown and typed as computed now. Platform calls now come from os/platform.h with the `os` namespace used directly.

Callers that want the editor then call terminal::bind_standard_console, as massplot and weight_list now do. The other programs calling lineio::bind_standard_console probably need the same switch, or they lose editing on a terminal. A test should check that the lineio binding never installs the editor, even when both ends are terminals.